The command-line tool prints the library's debug lines on stderr unless RSSREADER_DEBUG=0 is set. They bury the tool's own error messages, so quiet should be the default. Debug output should appear only on request: either an option placed before the command, or RSSREADER_DEBUG set to something other than empty or "0". The help should also explain the settings properly. It should list each option's names and values, say what the settings command shows, and stop describing set as taking only raw values. Finally, "help" should work as a command, not only as --help or -h.

Right now main looks only at argv[1]. If it is missing, --help or -h, main prints the help and returns kExitUsage or kExitDone. Otherwise it looks the word up in CommandTable and passes the rest of argv to the command. The tool never touches debug output itself, so IsDebugOutputEnabled decides. That returns true when RSSREADER_DEBUG is unset, and true for any value but "0". Every run therefore writes debug lines to stderr next to UsageError and StoreError messages. The help even says so: RSSREADER_DEBUG=0 silences them.

I don't want to flip the default inside IsDebugOutputEnabled, because the reader itself probably relies on it. I'll add SetDebugOutputEnabled to the debug module instead. It stores an override in an atomic int, where -1 means "follow the environment as before". The tool calls it once, first thing in main, before any command runs. The atomic is there because update work may log from other threads. Any thread that reads the flag after this one store sees the tool's decision.

In the tool, a small DebugLinesRequested helper turns debug on when the option is given, or when RSSREADER_DEBUG is set, non-empty and not "0". An empty variable now means off for the tool, while the library alone treats empty as on. That is deliberate, since the tool's default is quiet. The option is recognised only as argv[1], spelled --debug. I then shift a `first` index and use it for the help check, the table lookup, the unknown-command message and the arguments handed to the command. A --debug placed after the command is not consumed by main; it reaches the command like any other argument. The help line "Usage: rssreader-tool [--debug] COMMAND" states this order. A bare "rssreader-tool --debug" has no command, so it prints the help and returns kExitUsage, as a bare call does today. "--debug --help" prints the help and returns kExitDone.

For "help" as a command, I add a CommandHelp entry to the table. It ignores its arguments, calls PrintHelp and returns kExitDone. The table is built before CommandHelp is defined, so it needs a forward declaration in the anonymous namespace. The std::map keeps the entries sorted, so no ordering work is needed.

The settings part of the help needs a PrintSettingsHelp. It is declared in Commands.h beside the other command helpers, and PrintHelp calls it between the PATH note and the data-location note. I still need to write it next to CommandSet, probably built on the setting choices so names and labels come from one place. The settings and set usage strings change to describe the stored index, label and quantity, and to point at the "Settings" section the new function prints. How set itself accepts labels or an index lives in the settings commands and still needs a look there. The closing help paragraph must also stop claiming RSSREADER_DEBUG=0 is the way to silence output.

Tests should run the tool with RSSREADER_DEBUG unset, empty and "0", and check that stderr carries no debug lines. With --debug first, or with RSSREADER_DEBUG=1, debug lines should appear. Exit codes should hold for a bare --debug (kExitUsage), for "help" and "--debug --help" (kExitDone), and for an unknown command after --debug, whose message must name the command and not "--debug". On the library side, a unit test should check that SetDebugOutputEnabled overrides the environment both ways.